Several test files each carry their own identical helper for spinning the main run loop until a condition holds, with the same iteration cap and sleep. The copies can drift apart. The tests should share one definition so a fix or timeout change lands everywhere at once.

In this fixture, runMainUntil is a static member function. It calls RunLoop::main().runUntilIdle() up to 10000 times, checks the done predicate after each pass, and sleeps a millisecond between tries. It returns true as soon as done holds, or false once the cap runs out. The DockMag tests and the stream tests each have a free-function copy with the same body inside an anonymous namespace, and one of those copies carries a comment saying the real-time limit exists only to keep a broken test from hanging. I am moving the helper into a shared test-support header, support/RunMainUntil.h, in the test namespace next to FakeAccessories and TempHome.

This fixture is probably inside tavlo (the DockMag file is in tavlo::dockmag), so test::runMainUntil likely resolves without a using-declaration. I still need to check that. Its calls stay unqualified, so the fixture's behaviour should not change. The MSRMediator and card-track tests already call runMainUntil, probably through a shared fixture header, so they need a using test::runMainUntil. The shared version must keep the same cap and the same sleep, so no test's timing changes. The existing tests passing unchanged is the check here.